The folder command test named "UnwritableSettingsFailWithTheWriterText" does not test what its name says. It makes the app's config directory unresolvable and checks for the "获取应用配置目录失败: " message. The path where the settings are read fine but writing them back fails has no test at all. I want that case covered: after the user picks a folder, the command should fail with the writer's "写入配置文件失败: " message, the dialog should have been asked exactly once, and the existing settings file should be left intact. The current test should also be renamed so that its name matches what it checks.

The existing test calls `app_->fail_config_dir("no home")`, selects "/notes", and expects the answer to be unresolved with an error starting "获取应用配置目录失败: ". That is a valid check, but it covers the failure to resolve the config folder, not the write. I'll rename it to say that, and write a new test under the old name that actually reaches the writer. To get there, the config folder has to resolve and the stored settings have to parse, so the test stores a real JSON document with a pairing code and an old notes_dir. Only the write should fail.

For making the write fail, removing write permission on the file or folder is the obvious first choice. It probably does nothing when tests run as root, though. Lowering RLIMIT_FSIZE to 16 bytes makes the kernel refuse any file growth past that size, whoever the user is. The new settings are clearly longer than 16 bytes, so the write must fail. The default action of SIGXFSZ kills the process, so the helper sets it to ignored, which turns the failure into an ordinary "File too large" error. The destructor restores both the saved limit and the previous handler. I'll wrap the limit in its own block around the `select` call only, so gtest's own file writes and any later test are not affected.

The test should check four things: the answer is unresolved; the error text starts with "写入配置文件失败: "; `folder_requests()` has size 1, which shows the dialog ran before the failure; and `stored_config()` still equals the original text. That last check depends on how the writer handles a failed write, and whether it leaves the old file in place still needs a look before I rely on it.